When older preset files (such as PRE-PAN.DAT) are converted into PRESETS.DAT and PRESETS.DAT cannot be written, the older files must not be retired. They should stay on disk unchanged, with no .old copy made. PRESETS.DAT should keep its previous contents, and the load report should say "PRESETS.DAT: NOT WRITTEN, OLDER PRESET FILES KEPT". The converted presets should still be usable for the running show. On a later start where the write succeeds, conversion should finish normally. Otherwise one failed write could lose an operator's presets for good.

The conversion path, datafiles::convert_old_presets, reads old page files like pre-pan.dat into memories::value_preset_table and memories::preset_index. It then writes presets.dat and renames each old file to .old. I still need to check whether the renaming depends on the write succeeding. If it does not, a failed write leaves the presets only in memory, and the next start finds neither an old file nor a new record. The save probably goes through a temporary presets.$$$ followed by a rename. That gives me a test hook: a directory with that name makes the write fail without any mocking.

The rule I want is that the old files are retired only after presets.dat has really been written. When the write fails, I skip the renames, add the load report line, and still keep the tables that were already filled. The show can then run on those presets. Stopping the conversion outright would be the other choice, but it would leave the show without presets it had read correctly. Keeping the old files as the source of truth lets the next start redo the conversion.

The test should cover several points. presets.dat must stay byte-identical to what init_preset_file produced, and pre-pan.dat must stay byte-identical to what was written. There must be no pre-pan.old, the report line must be present, and value_preset_table[2][3] must be 128. The page is cut to 70 entries, so a short old file also has to convert. After I remove the blocker and run again, pre-pan.old must exist and pre-pan.dat must be gone. The value and the name "LEFT" must survive the second pass, which shows the retry does not duplicate or lose anything.

This fixture now loads preset tables, so TearDown has to call datafiles::free_preset_tables next to free_memory_items. Otherwise state leaks into later tests. The value-preset test elsewhere gets matching expectations: files with refused records are kept as .K01 copies and named in the report.